The data table window and the report both show the listing, but only the report's text goes through core's column layout. The window places each field's text by its own column count, which duplicates how wide characters are measured and where a field that would overlap wraps to a new line. The two can drift apart. I want the listing laid out once, by display width: where each field sits (its text line and cell), plus the padded text lines. The window should paint from that, and the report keeps printing the same text.

Today `paddedLines` walks a `ListingLine` and pads each field with blanks out to its column. The column comes from `std::max(field.column, 1) - 1`. A field whose start is left of the previous field's end opens a new text line, and the end is measured by a file-local `cellColumns`, which counts two per wide character. Only the strings come out. The field positions are thrown away, so the drawing area has its own `cellColumns` over `QString` and its own placement logic to redo the same work.

So I'll have the layout keep what it already computes. For each field it records which text line it landed on, its 0-based starting cell and its text, alongside the padded lines. `paddedLines` becomes a thin wrapper that returns only the text, so existing callers and the `PadToColumns` test keep their behaviour. The width counter moves out of the anonymous namespace under a public name, so UI code and tests can measure strings the same way core does. The alternative, fixing the Qt-side counter to match, leaves two copies to drift again.

The edge cases need care. Columns 0 and 1 both map to cell 0, so a second field at the edge after "a" must wrap rather than follow. A wide pair such as "四杆" takes four cells, so column 5 follows it on the same line and column 4 wraps. Fields after a wrap are placed relative to the new line. The tests should pin these cases down, along with the real title and heading with their exact cells and padded text, and the width of empty, mixed, numeric and full-width-bracket strings. The table window then needs to turn the laid-out line into its view's line type.